Scene durations for very long files come out wrong. Once a scene's length passes 2^31 frames, the duration text (dotted, clock and h/m/s/fr styles, and the %U title code) reads negative or garbled. It should show the true positive length. Title templates depend on that text being correct.

Today FormatDuration, FormatDurationDotted and FormatDurationHMSF take their frame count as std::int32_t. The scene code narrows TSceneClass::Length(), an unsigned 32-bit value, with static_cast<std::int32_t> before calling them. That happens in the constructor's DurationText, in ExpandTitleTemplate's %U and in TitleToTemplate. Any length above the int32 maximum wraps to a negative number. SplitDuration then divides that negative count by fps and produces negative hours and frames. The cause is the narrow parameter type.

I could clamp at each call site, but that just moves the loss around. I'll widen the parameters to std::int64_t in the header, in SplitDuration and in the definitions, and drop the casts at the callers. Inside SplitDuration I'll convert frames to double explicitly for the division and the remainder. The %U path in TitleToTemplate also passes the length to FrameToTimecodeText, which probably needs a check that it takes 64-bit too.

A test should build scenes ending at 2147483664 and at 4294967295 with 25 fps. It should check all three duration styles for exact positive text, for example "23860:55:46.14" and "47721:51:31.20".